A script body with more than one command, where none of the commands runs a nested script, goes entirely through general evaluation. Only single-command bodies get the direct fast path today. Such bodies should run their commands directly, in place, as far as the direct road allows. They should hand over to the general evaluator only from the command that refuses, without starting again from the top.

Right now, when a body is a held script and nesting is at least 0 and below OXLIN_MAX_EVAL_NESTING, the code tries oxlinRunOneForm with nesting + 1. Anything negative, and in practice -2 for "not a single direct form", drops to oxlinEvalScript over the whole script. So a body made of several commands, each of which could run directly, pays the general evaluator's full cost. When oxlinRunOneForm returns -2 and script->all_direct is kDirectPure, I want to try oxlinRunDirectScript at the same nesting + 1. It reports through an out-parameter the command where it stopped. Falling back to oxlinEvalScript would re-run commands that have already taken effect. Instead I resume with a new oxlinEvalScriptFrom, which passes that start point to eval_held with substonly and keepvars set to zero.

I only try this for kDirectPure, because a command that runs scripts needs the general road's hold handling. The initial code of -2 keeps the out-of-range nesting case going straight to oxlinEvalScript, as before. I still need to check what `from` holds if the direct run refuses at the very first command. Tests should check that side effects of commands before a refusal happen exactly once, and that results and codes match the general path.